The save-file fuzz target still depends on the application layer: it pulls in the app's main header and works through the global game object and its global field, water and plant surfaces. It should build and run against the game code alone, so the fuzzer keeps working while the app-level globals are being moved out of the game.

Right now the fuzzer writes the input to fuzz.sav and loads it through the global Game. If the load succeeds, it runs a calendar step, draws plots, pipes and plants into FieldSurface, WaterSurface and PlantsSurface, and checks the level goal. Then it saves to again.sav and aborts if that file does not load back. All of that comes from app/Main.h. The display code no longer keeps RestoreSurfaces, and the text and bitmap code are dropping their ties to TGame and the app, so this target is one of the remaining users of the app header. I'll include game/Game.h instead and keep a function-local static TGame, with InitDisplay called once on it, the same way the global was set up once.

I won't recreate the surface globals just for the fuzzer. Each draw call gets the address of a null TSurface pointer. The point of the target is that the load, the calendar step and the draw steps run over whatever the save file holds, not what ends up in a bitmap. I expect drawing from an empty slot to be refused rather than dereferenced, but that still needs checking in DrawPlots, DrawPipes and DrawPlants. The round-trip abort stays, so a crash or a failed reload of our own save keeps being caught.